The C++ server code we generate for the Verozeva SDK builds a wrong address space. Every child object gets itself, not its ObjectType, as type definition. Namespace indices are fixed at the editor's numbering, but the server numbers namespaces in the order it loads them. Absent identifier kinds can come out as 0 instead of the usual fallbacks. Method blocks ignore failed steps and declare unused sizes, which fails a warnings-as-errors build. The generated project should compile cleanly and, when run, leave correct type definitions, namespaces and complete instances.

In ObjectBlock, childTypeDefId, childTypeDefNamespaceIndex and childTypeDefNodeIdType reuse the child's own source id, namespace and kind. So each object the generated code creates names the object it was copied from as its HasTypeDefinition. It should name the child's ObjectType, taken from the object's TypeDefinition. When the model names none, it should fall back to BaseObjectType, i=58 in namespace 0. For the class's own template I also want the type definition: an object type is its own type definition, an object its declared one. I plan a small ModelNodeId holding id, namespace URI and kind, built by two TypeDefinitionOf overloads. I also pass the template NAMESPACE_URI, the TYPE_DEFINITION_* values and IS_OBJECT_TYPE. The templates then have to be changed to use them, and I still need to check that.

Every namespace index is currently Num(m_naming.NamespaceIndex(...)), the editor's number compiled in as a constant. The editor puts the model's namespace first. The generated server numbers namespaces in the order it loads them, and a nodeset file can list another namespace before its own. So the constants can point at the wrong namespace. I considered renumbering at generation time to match file order, but the real order is only known when the server runs. So the emitted code will look the namespace up by URI through m_addressSpaceMgr->NamespaceIndex("..."). I still need to confirm that the runtime address space manager offers that lookup with that signature. An empty URI, or the OPC UA URI, stays a literal 0, so the standard namespace costs no lookup. The URI goes through CodeText::Literal so that model text cannot break the C++ string. This applies to object, variable, property, method and argument ids, so ArgumentLines no longer needs the naming object.

For the optional identifier kinds, OPCUtils::ToNumIntT(x, fallback) is used today. The model's reading of an absent number probably gives 0 there rather than the fallback. I'll add a static IntOr that checks present() and otherwise returns the given fallback. The fallbacks are 4 for type definition and data type kinds and -1 for argument data types, matching what the .NET generator writes.

Method blocks have several problems. Initialise and every CreateMethodArgument assign status but never check it. Arguments are created on (*local) even if the method node was never made. inputArgsSize and outputArgsSize are declared even when a list is empty, which is an unused-variable warning under warnings-as-errors. After the method is created I'll return if *local is null or status is bad. A failure can only be a bad status, and it becomes the owner's status. One helper will write an argument list: the array always, because the method node receives it, and the size, Initialise and argument lines only when there are arguments. Each of those steps returns on a bad status.

Edge cases: an object whose type lies in another namespace than its own, which the URI lookup covers. Absent kinds on variables and arguments. A method with no arguments at all, where only the two empty arrays remain. An object without a TypeDefinition.

Tests should pin the outputs for absent values. Blanking Temperature's kinds should give "uint16_t childTypeDefNodeIdType = 4;" and the data type equivalent, and an argument with no kind should emit "(uasdk::NodeIdIdentifierType_t)-1". A method block test should check that the node check comes before the argument lines and that failures return. Most important is a run test. It should generate from a model that lists another namespace first, compile each file with warnings as errors, and link and run against our address space. It then checks that every object's type definition is its ObjectType, that every node lies in its source's namespace by URI, and that every instance is complete. The compile-only step in the companion test can defer to that run test.